Two components each trim Unicode white space from text in their own way, and they disagree on malformed UTF-8: an overlong-encoded space can be stripped as if it were a real space. I want one shared trim that treats invalid byte sequences as content, never as white space.

Today the mDNS client's trim_unicode_space assumes valid UTF-8. Its decode_at guesses a length from the lead byte and never checks continuation bytes. The device-scan trim_white_space in refresh_devices checks continuation bytes but not overlong forms. Both decode "\xc0\xa0" to U+0020 and strip it, and both scan backwards from the end to find the last code point. I would rather have one implementation in the DNS UTF-8 module, built on sequence_at, which already judges validity the same way the lossy decoding does. A single forward pass can record the first and last position that is not valid white space. That avoids resynchronising backwards over broken bytes. An invalid sequence counts as content, so a truncated "\xe2\x80" at either end stays.

The new function returns a string_view. extract_txt_records therefore wraps the result in std::string, and parse_dotted_quad calls it with its namespace. The old declarations go away, probably including trim_unicode_space in the client header. The old test moves next to the UTF-8 tests. The test should pin down that an overlong space and truncated sequences are kept, that an ASCII space after a truncated sequence is still trimmed, that zero width space is not white space, and that mixed Unicode spaces around a dotted quad are trimmed.